The problem generator builds its refusal messages as ready-translated text inside the problem logic. That ties the logic to Qt's translation machinery and to the editor's context. The batch command-line path (--generate) should report the same refusals in the user's language. It should get them from a structured description of why generation was refused, so the logic stays free of presentation.

Today problems::GenerateRefusal returns an optional std::string, and Generate/GeneratePrototypes return a variant whose refusal arm is also a std::string. Both strings are already translated via QCoreApplication inside the problems code. In the batch file, ParseGenerate converts that string with QString::fromStdString. RunGenerate does the same after std::get_if<std::string>. The problems code is being reworked to return a GenerateRefused value instead, carrying a kind plus the side, units and patterns. So both call sites here must follow: get_if on problems::GenerateRefused, and turn it into text through a shared formatter.

That formatter probably lives in problem_save.h, since I include it. I could have formatted the text locally in batch. But the editor needs the same sentences, and one shared function keeps the wording identical across the GUI and the CLI. The "mnemra-razu: " prefix and the return code 1 stay as they are. A test should pin down that a refused request still makes --generate exit with 1. It should also check that the message matches the editor's for the same kind, for example one-hot with more patterns than units, or Hadamard with a unit count that is not a power of two.